The test support header `support/wire.h` and its `wire` namespace are misnamed. They hold packet framing and check-byte helpers, plus FastCGI request building and record parsing for the web front end, so "wire" reads as a transport layer it isn't. The helper should be named for what it does: encoding and decoding. Every test and the fuzz harness need updating so the suite keeps building and passing with no change in behaviour.

Today this host-routing test includes `support/wire.h`. It builds host packets with `wire::hostPacket` (destination, class, a zero, and the body). It checks that refusal and failure answers are 10 bytes long, have the expected 8-byte prefix, and pass `wire::checkBytesHold`. Other tests and the fuzz harness use the same namespace: the endpoint driver's `expectSent`, the clink packet tests, the netadmin tests, and the fuzz `checkFrame` and `WebServerSide` code, which also call `wire::fcgiRequest` and `wire::fcgiTakeRecords`. The helpers encode and decode byte formats, so I'm renaming the header to `support/codec.h` and the namespace to `codec`.

I'm doing a plain rename rather than leaving a forwarding `wire.h` with a namespace alias. All callers are internal test code, and keeping two names would only drag out the confusion. In this file that means swapping the include and the three qualified calls. Several other files use `using wire::checkBytesHold;` declarations, which become `using codec::checkBytesHold;`. I still need to grep the whole project for any remaining `wire::` or `support/wire.h` references, and check the build files in case the helper's source file is listed by name. The function bodies don't change, so no new test is needed. The existing expectations on answer bytes and check bytes pinning the same results under the new name is the proof that the rename is behaviour-neutral.